When a file sits where a machine folder should be, for example a file named c, c/Windows or c/Windows/System32 inside a machine folder, every program that loads the machine stops with an uncaught disk error instead of a clear refusal. That covers the installer, the uninstaller, and the machine tool's show and restart. Each program should instead print "cannot load the machine:" followed by the place, name the Windows folder that cannot be made there, exit with status 2, and leave the file untouched. The machine tool's diff should word a damaged machine file the same way the installer and uninstaller already do.

Today the `Machine` constructor calls `fs::create_directories` for its root and for each Windows folder it lays out: the Windows folder, System32, SysWOW64, the temp folder, and the spooler's prtprocs and drivers folders for x64 and w32x86. The throwing overload is used, so a plain file at c, c/Windows or c/Windows/System32 below the machine folder raises a filesystem error out of the constructor. None of the programs expects that, so the user sees a raw disk error and an odd exit instead of the refusal they get for a damaged machine.json.

I am making the constructor stop throwing. It first collects the folders it needs, then creates each one with the error_code overload and checks `is_directory` on the result. The first folder that fails is recorded as a layout error of the form "<host path>: the machine's folder <Windows path> cannot be made there", and the constructor stops. Each folder goes through `MapPath` rather than `HostPath`, so a folder that does not map can fail the same way. In that case the error names the machine root. Recording the failure is better than catching the exception in each program, because every program loads the machine the same way. I expect the loaders then to report the recorded error after "cannot load the machine:", as they already do for a bad machine.json. How each program turns the stored error into that line and into exit 2 still needs a look when I wire it up.

The machine tool's diff currently reports a broken machine as "nrpk70-machine: " followed by the problem, without the "cannot load the machine:" prefix the installer and uninstaller use. Since the layout failure is also a load failure, I want one wording for all three programs. So the expected diff output in both the refusal test and the damaged-file test gains the prefix.

There are three placements to cover. With a file at c, creating C:\Windows fails at the host path c/Windows below the file. With a file at c/Windows, the file itself is the failing path. With a file at c/Windows/System32, C:\Windows succeeds and System32 fails. In every case the failing host path starts with machineDir/c/Windows, so checking for that as a substring of the "cannot load the machine:" line holds for all three. The named Windows folder differs: C:\Windows for the first two and C:\Windows\System32 for the third. The test therefore also looks for "the machine's folder <folder> cannot be made there".

The test rebuilds a fresh machine with `new` for each placement, removes the folder at the relative path, and writes a file there. It then runs four cases: installer /si USB, uninstaller /su, machine tool show, and machine tool restart. Each must exit 2, print the load line and the folder sentence, and leave the file a regular file, so nothing deletes or overwrites it to make room.

Other callers of `HostPath` need attention as they move to `MapPath`. The hand-off check should treat an unmappable program as missing. The job file's `files` names should be refused when they would not map below C:\Windows. Those have their own tests, separate from this one.